The description of the beam section's numeric fields lives in the storage layer, yet engine-side code such as the soundness check before a project is taken relies on it. The engine check, the file readers and writers, the report header and the schedule export should all work from one engine-owned list of section fields, so a new field cannot be missed in one of them.

Today abortUnlessSoundlyTaken includes storage/record_fields.h only to loop over kSectionFloatFields and abort when any section member is not finite. Engine code therefore depends on a storage header. The report header also lists the section fields it prints by hand, with its own labels, apart from that table. I am moving the table into engine/section_fields.h as kSectionFields, so that storage, the JSON design file, the export and the report all read the same entries. A shim in storage that re-exports the old name would keep the wrong dependency in place, so I am not adding one.

In this file the change is small: swap the include and iterate kSectionFields. The pass-count and name checks stay as they are. The loop still applies std::isfinite to each entry's member. That assumes the new table holds only floating members, as the old one probably did, so I need to confirm that. The other users switch as well. The binary decoder tidies each field, the JSON reader and writer key on field.name, and the export excludes coldWebWidth by comparing the member pointer rather than matching a name string. A test should set each section field in turn to NaN or infinity and expect the abort. It should also check that the fields checked here are exactly the ones the decoder and the JSON reader handle.